A Start over an open stage gets two things wrong. Suppose the person brought back a window the first stage minimized, and the browser pass then plans that window again. The window can end up in both the kept and stowed lists, or stowed twice, along with its tabs. Separately, the "act began" notification reports the carried-over items as if this Start had put them away. Each window should appear once and follow the new plan's verdict. The note should tell only of what this Start stowed, so listeners and the journal stay truthful.

Today `carryOverFromOpenStage` copies each item of the open stage's `stowed` list into the new snapshot unless `contains` finds it already in `next.stowed` or `next.kept`. That catches apps the app planner holds again. But browser windows are planned later, in `join`, after the stage is already open. So a window carried over at Start time cannot yet be in the new plan. When `join` runs, it simply appends `plan.stowedItems()` and `plan.keptItems()` onto the open stage's copy. A window the person un-minimized since the first Start is then planned again: if it is now in front it is kept while its carried copy stays stowed, and if it is behind it is stowed twice. Its tab children come along with it.

I'll settle both checks by item id. In the carry-over I'll gather a set of ids already held by the new plan and add each carried item only if its id is new. That also keeps the carried list itself free of repeats. I'm not sure whether `contains` compares whole items or ids. Matching by id makes the intent plain: the same window with a changed title must not count as a different item. In `join` I'll collect the ids from the plan's stowed and kept items. Before appending, I'll erase from the copy's `stowed` and `kept` any item whose id, or whose `parentId`, is among them. That drops the old window entry and its old tabs, and the new plan's verdict wins. I prefer this to filtering the plan against the old lists, because the new plan reflects what is on screen now.

The started note is a separate flaw. `onActBegan` currently receives the snapshot after carry-over, so it describes old items as freshly stowed. I'll copy the snapshot before carry-over and pass that copy instead. The desktop refusal step prunes `snapshot.stowed`, so it must prune the copy too. Otherwise the note would claim apps that stayed on screen. The journal and `openStage_` still get the full carried snapshot, since bringing everything back depends on it.

Edge cases: with no open stage, carry-over returns `next` untouched. A tab whose parent window is replanned goes even if the tab id itself is not planned. That is intended, because the new plan brings its own tabs. Items carried over and not replanned, such as a still-minimized window, stay exactly once.

The restaging test should run three cases: the window still minimized, brought back behind, and brought back in front. For each it should count "chrome:1" and its tab "chrome:1#0" in stowed and kept (once stowed, once stowed, once kept respectively). It should check that the second began note lists only the apps, "com.example.Mail" and "com.example.Music", that disk matches the open stage, and that Show everything restores the window.